The window's job controller carries its own copy of the scheduled collect-and-run sequence. It decides backup versus transfer, maps the engine's result into the scheduler's terms, and clears deletions when asked to skip them. The command-line tool needs the same sequence, so the two copies can drift apart. The controller should hand scheduled collection, execution and cancelling to one shared path, and follow the engine's clearer names for job kinds and totals. There is also a bug: after a Stop click, the window hides every job-ended event. It should hide only the ones that still found work, so a stopped or empty job returns the window to its normal state.

Today `Collect` records the job kind in `m_scheduledPage`, picks `CollectBackup` or `CollectTransfer`, and translates the `JobEnd` into a `scheduler::CollectionEnd`. It then fills in `filenewer`, `filesToDelete` and `targetFiles` from the job state. `Run` reads `m_scheduledPage` back. For a transfer it calls `RunTransfer`. For a backup with `skipDeletions`, it empties `TargetDeleteFileList` and `TargetDeleteDirList`, tells the queue the Delete list is now empty, and calls `RunBackup`. None of this depends on the window. The command-line tool needs the same collect-then-run sequence, so I want it in a runner in the scheduler layer that both front ends hold. I won't copy it into the CLI.

The controller therefore gets a runner member, built on `m_engine`. It must be declared after `m_engine` in the header, or it gets built on an engine that does not exist yet. I need to check the member order there and remove `m_scheduledPage`. `Collect` keeps two things that are truly the window's own. The first is the quit check under `m_mutex`, which now returns a `Stopped` result directly. The second is the `CollectionStarted` event, which still goes out only for transfers or for backups that have entries. The event's kind now comes from `JobKind`, not `Page`. `Run` still emits `ExecutionStarted`, but it takes the kind from the runner's current job, because the runner now owns the remembered kind. Then it delegates. The runner has to keep the skip-deletions behaviour: clear both delete lists and report the emptied Delete box. Otherwise the list view would still show files that will not be removed.

Stopping follows the same pattern. Both the idle Stop path in `StopJob` and the deferred job set up in `Flush` used to call `StopBackupClick` on the engine. They now cancel through the runner, so that whatever job state the runner keeps is reset together with the engine. The worker's exception handler calls `EndStopped` in place of `EndJob`. `Summarize` reads the engine's renamed fields (`overwritesOrDeletes`, `deleteMegabytes`, `filesToDelete`, `targetFiles`). The summary struct is renamed to match, which probably touches the code that shows it.

The Flush fix matters in its own right. While `m_stopPending` is set, every `JobEnded` event is dropped today. The intent, as the comment says, is only that a job which still finds work after a Stop click shows no Start button. A job that ends `Stopped` or `NothingToDo` has to reach the sink, or the window never leaves its busy look. I narrow the skip to `JobEnded` events whose end is `WorkFound`.

There are edge cases. If the window is quitting, `Collect` returns before any event is pushed or the runner is touched. A backup task without entries pushes no start event but still goes through the runner, which probably reports `NotStarted` or `NothingToDo` as the engine does. An exception during a job still ends with `EndStopped`, and a failure there is swallowed as before.

Tests should cover four things. First, a scheduled backup and a scheduled transfer produce the same `CollectionEnd`, totals and delete counts as before. Second, `skipDeletions` leaves both delete lists empty and reports an empty Delete box before the backup runs. Third, the execution-started event carries the kind of the job just collected. Fourth, after a Stop click a `JobEnded` with `Stopped` or `NothingToDo` reaches the sink, while one with `WorkFound` is still held back.